Each id's drawn number has only 40 random bits. That leaves less room against collisions between ids made in the same millisecond with the same counter than we would like. Widen it to 42 bits. Ids must still sort by their millisecond and still be plain Hashids of the three numbers. They must also stay short: even the longest id before the year 2414, at the 3.7 millionth id of a run, should be at most 24 characters.

The generator builds each id from three numbers. The second is drawn per id: a 40-bit random value, times 101, plus the lottery's fix. The third is a counter. The tests pin this down in two places. The bare-number test checks that the second number stays below 2^40 times 101. The distinctness test sets each of the 40 bits in turn, adds the zero case, and expects 41 different ids for one millisecond and counter. I am moving the drawn value to 42 bits in the generator, and both tests have to follow. The bound becomes 2^42 times 101, and the bit loop runs over 42 bits and expects 43 distinct ids.

Widening the number lengthens the Hashids output, so the cost needs a test. I want a worst case that pins the length. That case is the last millisecond before 44^8, which the comment places in 2414, with the largest drawn number and the counter at 44^4 − 1. The id it gives must be at most 24 characters. Going to 42 bits and no further is probably the widest that still fits under that ceiling. The new check is what makes the trade-off explicit instead of assumed.

The test passes ~quint64(0) as the drawn number. I still need to check how idAt treats a value that wide. Probably it reduces it to the real drawn range, so the check measures the true maximum and not an impossible one. If it passes the value straight through, the check would be stricter than needed, or it could fail for the wrong reason.